The rich-view frame always builds a plain QTextEdit as its editor, so a subclass that needs its own editor class cannot use one. I want a way for the frame to be built around a caller-supplied editor. That editor must still be parented to the frame and set up like the default editor, with the same name and text handling.

Today TframeRichView's constructor hard-codes `new QTextEdit(this)`. Everything after that, such as the object name "RichViewEdit", rich-text acceptance and the context menu policy, is applied to `editor_`. Code that wants a QTextEdit subclass has no hook. Replacing `editor_` after construction would lose that setup and anything else wired to it. I'll add a second constructor that takes a factory, a std::function receiving the frame as parent. The existing constructor delegates to it with an empty factory, so current callers behave the same.

If the factory is empty or returns null, I fall back to a plain QTextEdit. I call setParent(this) anyway, in case the factory ignored the parent it was given. The test should pass a lambda that creates a local subclass. It should check that editor() returns that instance, that its parent is the frame, and that it is named "RichViewEdit". It should also confirm that setText reaches it.